Writing and reading feed items through the SQLite store costs more allocation than it needs. Binding each text allocates a fresh UTF-8 copy for every row, and reading repeated column texts makes new strings every time. Large merges and item listings should run with less allocation overhead.

Right now Statement::bind for a QString calls toUtf8() and appends the result to m_bound, so SQLite can read it in place until the next reset. That means one heap allocation per text per row, and a merge binds thousands of rows. Reading is similar: text() and utf8Text() always copy. I want a per-parameter buffer, indexed by the bind index and kept between rows, sized at three bytes per UTF-16 unit plus one. Most feed text is ASCII, so I copy unit by unit and only fall back to a stateless QStringEncoder when some unit is 0x80 or higher. An index below 1 has no slot, so bind returns without binding. m_bound stays for other bound bytes.

On the read side I add utf8View, which returns a view that is valid only until the next step or reset. The item-reading code can then compare a column with the previous row's bytes and share the QString when they match. Tests should cover binding ASCII, non-ASCII and surrogate-pair text across rows of different lengths, and that a shorter text after a longer one binds the right byte count.